The player test suite includes a case that builds a clip whose file name is not valid UTF-8 and expects it to play from the file list. The test writes raw bytes to disk and then compares decoded names. Whether that works depends on the platform and filesystem, and the name check does not clearly prove what its comment claims. I want this case out of the suite, so that the player tests reflect behaviour we can check the same way on every platform and stop depending on filesystem quirks.

Today the test makes a temporary directory and copies clip.avi into it under a name containing the bytes 0xff and 0xfe. It joins that to the directory path with QFile::encodeName and writes the file with fopen and fwrite. It then points File1 at the directory, selects the only entry, waits up to 10000 ms for MediaPlayer1's playState to reach 3, and compares QFileInfo of the player's url with File1->entry(0). Whether a name with those bytes can be created at all depends on the OS and filesystem, so the test rests on something the application does not control.

The final comparison is also weaker than the comment says. Both sides are QStrings, so the invalid bytes probably decode the same way on each side. Equality then shows that the text matches, not that the player got the original bytes. I could guard creation with a skip. That would keep a test that cannot show the difference it is named for, so I am removing the case entirely and not patching it.

Once it is gone, QFileInfo and <cstdio> look unused in this file. I still need to confirm that no other test uses them before I drop those includes. QTemporaryDir and QFile stay, since other tests may still need them. The test just before it, TitlePictureStepsAsideForMedia, has to keep its own teardown: disabling Timer1 and Timer2 and stopping MediaPlayer1. That keeps each test from leaving playback running for the next one.